Today the desktop picture can only be shrunk to the preview size from a full in-memory copy of the screen. We want to feed the source a band of rows at a time, top first, and still get the same bytes. Then a large screen never needs to be held whole.

At present squeezePicture takes the whole BgrxPicture. For each destination row it ANDs every source pixel in that row's run of source rows and that column's run of source columns, then writes blue, green, red. A helper reads each pixel by x and y from the whole picture, so the entire source must sit in memory at once. That is what we want to avoid when the screen is grabbed and converted piece by piece. I keep the same stretchAxis runs. I carry a partial AND for the destination row in progress, together with the row index and a flag saying the row has begun, so a row whose source rows span a band boundary resumes in the next band.

When enlarging, consecutive destination rows share one run. A later band has already moved past that run's rows, so I copy the previous destination row instead of recomputing it. A run ending beyond the band's end has to return and wait. A test should compare banded output with the whole-picture squeeze. It should cover shrinking, an unchanged size, enlarging, a 1x1 picture and mixed ratios, with bands of 1, 2, 5 and 28 rows over 29 source rows, including a short last band.